The amount entry field is sized just wide enough for the largest amount, so when it holds a maximal value the last digit sits against the frame, or nearly so. The field should leave a little visible space after the last digit.

AnchoCampoImporte works out the width of the amount field from a sample line edit. It measures the advance of TextoImporte(kImporteMaximo) and adds both frame widths and the interior margin on each side. It also adds the text margins, one pixel for the caret and one extra pixel, and never goes below kAnchoNumero. That single spare pixel is the whole allowance for rounding in the font metrics and for the style's own padding, so with some fonts or styles the final digit runs into the frame.

I widen the spare room to a few pixels and give it a named constant next to kMargenInterior and kCursor, with a comment saying what it is for, rather than leaving a bare number. Raising kMargenInterior instead would count twice and blur its meaning. The floor of kAnchoNumero stays as it is. A test should check that the computed width is at least the text width plus frames, margins, caret and the new slack.